Today the program can quit and lose a bank's unsaved work without a word. If it stops without quitting, whatever was unsaved is simply gone. Closing should ask first when there are changes that are neither saved nor exported, and the answer should be Save, Don't save or Cancel. After a crash, the kept bank should be offered back at the next start, still marked as unsaved.

The project flow's `save()` and `chooseFileToSaveAs()` return nothing. The dialog path in particular finishes asynchronously inside the file chooser's callback. That leaves a close prompt with no way to learn that "Save" actually wrote the bank before it lets the window go. I'll give both an optional `whenSaved` callback, defaulting to empty so existing callers are untouched. It gets called only when `saveTo` reports `wasOk()`. A cancelled dialog or a failed write must not call it, or the program would close with the work still unsaved.

For recovery I'll add `restore (recoveryFile, whenOpened)`. It reads the kept file like `open` does and returns false with a status-line reason when the file can't be read. It clears `file`, so the bank belongs to no project file, and it hands the project to the opener. The catch is `onProjectOpened`, which currently always calls `markSaved`. A restored bank must stay unsaved, so I'll store the callback in a `whenRestored` member. The handler takes it with `std::exchange` and runs it in place of `markSaved`, and this should happen only once. Tests should pin down three things: a restored bank still reports unsaved changes and has no project file; a normal open still marks the bank saved; and `whenSaved` fires after a successful save and not after a cancelled dialog.